The gridded-products GeoTIFF test builds its expected geotransform by reading the `spout` object's `geoTransform` field. That state is becoming private, so the test will no longer compile. It should take its expectation from the product's own grid description instead of from the writer's internals.

The test `MarkerLandsAtItsPositionInTheGeoTiff` seeds `want` from `out.geoTransform`. When the case goes through the L3 writer, it overrides the origin and pixel width to -180 and 360/width, but keeps terms 3 and 5 from that field. Now that `spout` keeps its state private, the test can reach the grid through the product info `pi` and `info.dataAttr()`. Deriving the expectation from the input is also the better check, because comparing the file against the writer's own field mostly tests the writer against itself.

I build the six terms from `pi.corner[corner::UL]` and `pi.corner[corner::LR]`. The origin is the upper-left lon/lat. Pixel width is (lr.lon − ul.lon)/width and pixel height is (lr.lat − ul.lat)/height, with zero rotation. This treats those corners as the grid's outer edges. That reading probably matches how the writer computes it, but I should confirm it, since pixel-centre corners would be off by one pixel step. The L3 override still takes terms 3 and 5 from the new `want`. The test still compares all six terms within 1e-12.